Turning on "Show errors" for a long run whose equation has no closed form blocks the window. The computed reference is made on the spot, behind a modal progress dialog. The only way out is to cancel, and then the rows are left with "—" and a note that the reference was cancelled. The window should stay usable while references are made. Until its reference is ready, a row should say it is still computing, and it should update by itself when the value arrives. Ready should still clear everything. Copies and exports should still hold every row's true value.

Today, when errors are shown, the results model publishes new rows and then calls makeReferencesForErrors. That walks every run without a closed form and computes its reference right there on the GUI thread, behind a QProgressDialog named ReferenceProgress. The dialog appears after about half a second and can be cancelled. If it is cancelled, those rows' tooltips end in "No value here: computing the reference was cancelled." and the listed line ends in "—". LongReferenceCanBeCancelled pins exactly this, using a 999,981-row run of equation 5 at about 3 µs a row. The root problem is that the reference is computed synchronously, so the user has to wait or give up.

I am moving reference making to a worker. The model queues each run that needs a computed reference, one at a time, using QtConcurrent::run and a QFutureWatcher. The lambda captures copies of the equation, x1, y1, h and row count, because the table can grow or be cleared while the worker runs. A shared atomic cancel flag lets Ready and the destructor stop the work. When a result arrives, the model stores it, emits dataChanged over that run's published rows, and starts the next run. I prefer this to keeping the progress dialog with a smarter cancel because it removes the modal wait entirely. It also keeps one worker at a time, so runs queue in order and there is no contention. Until a run's reference arrives, its rows read "computing…" in both the tooltip and the list.

Other places have to follow. A copy or export must contain every line's truth, so the table menu's truthColumns calls waitForReferences before it hands out values. That drains the watcher synchronously. The text helpers in TableExport move off the Qt errorText and truthText to plain std::string valueText and errorText. The reference tests now use abscissa instead of referenceAbscissa, and the control struct is now WorkControl.

In the tests, every place that reads explanations or tooltips for runs without a closed form now races the worker. The shared test header gets a waitForReferences(form) helper. It looks up the ResultsModel, then uses QTest::qWaitFor for up to a minute until no run's first line reports computing. EveryRowExplainsItsStep calls it after each typeAndEnter, and the explanations() fixture helper calls it before collecting tooltips. Without the wait, those checks would sometimes see "computing…".

In ErrorsOnRequest I also want to prove that the rows are told when their reference lands, not just that the tooltip is right later. So I attach a QSignalSpy to dataChanged before the run of equation 5 is entered, then wait for references. The spy must not be empty, and its last emission's bottom-right index must be row 41, the run's last row. That shows the whole run was refreshed. QSignalSpy needs its include, and QProgressDialog goes away.

The long-run test gets a new meaning and a new name. After "Show errors" on the 999,981-row run, the last row's tooltip must end in "\ncomputing…" and its listed line must end in "    computing…". There must be no active modal widget. Then Ready must empty the list to zero lines, which exercises cancelling the in-flight worker rather than waiting on it. One edge case is a result landing after Ready: takeMade should bound its dataChanged range by published_ so it never signals rows that are no longer listed. I still need to check that stopMaking also clears the queue and the stored references.